The command-line help (kUsage) should give each action a usage line of its own, in the form the man page's synopsis uses. Today nothing makes sure that every action ParseCommandLine recognises (--check, --check-grades, --export-csv, --print-pdf, --export-handoff, --versions, --protect, --unprotect) appears in the help's usage block. An action missing from the block goes unnoticed, and the help and man page drift apart.

ParseCommandLine already maps each action flag to its Action value, and an existing test checks some of these. Nothing ties that mapping to kUsage, so the help text and the parser can diverge without any test failing. The usage block is probably the leading part of kUsage, before the first blank line. I take everything up to the first "\n\n" as the synopsis so that a flag mentioned further down in the option descriptions does not count as its usage line.

I'll write one table-driven test. Each row holds a complete, valid argument list for one action, with the operands it needs (--view for the exports and PDF, --profile and --period for the handoff), and the Action it should parse to. For every row the test checks that the parse gives that action and that the synopsis contains "miravel " followed by the flag and a space. The trailing space stops one flag from being matched as a prefix of a longer one, such as --check inside --check-grades. Failures are tagged with the flag. If some action has no usage line yet, kUsage needs one added so it matches the man page.